The measuring tool prints a tab-separated line per audio file with fifteen columns, ending with the optional own-voice likeness. It reports the confidence of the phrase heard, but not the two path scores that confidence is worked out from: the phrase path's score and the free loop's score. Without them it is hard to see why a confidence came out as it did, or to tune thresholds from recorded files. The output should gain two trailing columns with these scores, with 0 when the loop score is not known.

Today `Measures::take` copies its fields from a `HeardPhrase`: confidence, expectedHeard, frames as wordFrames, ownVoice, and others. `printMeasures` then formats fifteen placeholders, the last being ownVoice at two decimals. `HeardPhrase` already carries `score` and an optional `loopScore`, since I read them from it. Confidence is derived from them, but the raw values never reach the output, so anyone analysing results cannot separate a weak phrase path from a strong loop path.

I will add two int fields, `score` and `loopScore`, to `Measures`, both defaulting to 0. `take` fills `score` directly. For `loopScore` it uses `value_or(0)`, because the loop score may be absent. I print both after ownVoice as %16 and %17, and I update the header comment to describe the new columns. I add them at the end rather than in the middle so that scripts that index the existing columns by position keep working. Scripts that check the exact column count will need a look.

One edge case is that 0 now means both "not known" and a real score of 0. Path scores are probably log values that are rarely exactly zero, so I accept this ambiguity to keep the output numeric. When no phrase is heard, `take` is probably never called, so both columns print 0 from the defaults. The format string uses %10 onward, and QString's multi-digit placeholder handling covers %16 and %17. A test should check that a known file yields seventeen tab-separated fields, that the last two match the phrase's scores, and that a missing loop score prints 0.